When a popup menu contains the "User Tools" placeholder command, it should be replaced by the user's configured tools, one item per tool labelled with the tool's name and set apart from neighbouring items by separators. When the user has no tools, the placeholder should simply vanish without leaving two separators in a row. Recent-file placeholders already get this treatment. This behaviour needs to be dependable and covered by a test, because a literal "User Tools" entry or a doubled separator looks broken to users.

The popup-menu tests already check that the recent-file placeholder expands into the recent-file list. The user-tools placeholder needs the same kind of check. The test uses CKtvPUserToolsManager, built with 32805 as the placeholder command and probably 32806 to 32815 as the range of tool commands. I still need to confirm that building the manager on the stack makes it the one the popup reads from, and that it unregisters itself when it is destroyed. If it does not, a second case in the same test would see the tools from the first case.

The expected output spells out the separator rule. With two tools, "Format SQL" and "Compare", the menu should read Customize, separator, the two tools, separator, Options. The separator after the tools comes from the one already in the source menu, so the expansion should add only a leading separator. With no tools, the menu should read Customize, separator, Options. That means the expansion must not add any separator of its own, and it must leave behind only the separator that followed the placeholder. A bare placeholder label in either case would mean the expansion never ran. Placeholders sitting at the very start or end of a menu are edge cases I should keep in mind, but this test does not need to cover them.

I'll write it as a table-driven test, one case with tools and one without. For each case it creates the tools with CreateNewTool and sets m_strLabel on each. It then shows the popup, collects every item's m_strText with separators as empty strings, and compares the whole list to the expected one. Comparing the full list catches a missing separator, an extra separator and wrong ordering all at once. Each case ends with Escape and a pump, so no popup is left open for the next case.